The launcher has its own private routine for quoting command-line arguments so that CommandLineToArgvW reads them back intact. Other viewer-start code probably needs the same quoting too. Keep a single shared implementation, so the two copies cannot drift apart and produce different command lines.

Right now the launcher keeps appendQuoted in its anonymous namespace. It adds a space, wraps the argument in double quotes, doubles every run of backslashes that comes right before an embedded quote and adds one more to escape that quote, and doubles trailing backslashes before the closing quote. That is exactly the CommandLineToArgvW rule. The same logic is probably wanted wherever the viewer process gets started, so I am moving it into the viewer_start area behind runtime/viewer_start/viewer_process.h. In the launcher, a using-declaration for viewer_start::appendQuoted keeps every existing call site unchanged. A fresh launcher-only copy is not an option, because two copies are what cause drift.

The shared version has to keep this signature, taking std::wstring& and const wchar_t*, and match the behaviour exactly. I still need to check that the launcher links against the library that defines it. A test should round-trip awkward arguments through CommandLineToArgvW: empty strings, embedded spaces, embedded quotes, backslashes before a quote, and trailing backslashes.